When data.ini or historie.dat cannot be written to the data folder on closing, the program saves it to the per-user folder. The next start still reads the older copy from the data folder. So anything saved to the user folder is ignored, and the next closing overwrites it. The program should read the newer copy.

At startup, FormCreate reads data.ini and historie.dat through DataFilePath. SaveOnClose also reopens data.ini through DataFilePath before it writes the layout. Both always point at FDataFolder. SaveToFolderOrFallback may have put the last save in FUserFolder, and nothing on the read side knows about that. Keeping one "where did I save" record is one option, but that is more state to keep. Choosing by comparing modification times needs no record. I'll add a helper, NewestCopy. It returns the fallback path when that file exists and either the data-folder copy is missing or the fallback is newer. Otherwise it returns the data-folder path. It also returns the data-folder path when no fallback folder is set or both folders are the same (SameFolder).

The three read sites then call NewestCopy in place of DataFilePath. A test should block historie.dat and close, then check that the next run loads the entry from the user folder. It adds an entry, closes again, and checks that both entries reach the user folder. Finally it unblocks the file and checks that the merged history is written to the data folder and read from there afterwards.